The test for Select All and Deselect All on a long table list decides pass or fail from wall-clock timings. It fills 5,000 entries, times the fill and both buttons, keeps the fastest of three runs, and expects each button to take less time than the fill did. On a busy or slow machine that ratio can flip and the test fails for no real reason. It also prints timings to standard output. Replace it with a check that does not depend on timing and still catches a regression to per-entry selection updates.

Today the TableManager test fills List1 through db::TableList::addItem with 5,000 names. It times the fill, the click on PushButton1 and the click on PushButton2 with std::chrono::steady_clock, keeps the minimum of three runs of each, writes the figures to std::cout, and asserts that each click took less than the fill. Between runs it checks that 5,000 entries are selected with current index 4999, and that none are selected after Deselect All. The fastest-of-three trick only lowers the chance of noise. It cannot remove it, and a scheduler hiccup during a click still fails the build.

What the test actually means is that each button is one step of the list however long the list is. That can be counted directly. I'll connect to selectionChanged on the QListWidget's selectionModel() for List1 and count the signals. A Select All that changes the selection entry by entry would raise one signal per entry. Doing it in a single step raises exactly one. So after PushButton1 the count should be 1, with selectedCount() at 5000 and currentIndex() at 4999, as the neighbouring test also expects. After PushButton2 the count should be 2 and selectedCount() 0. Counting signals is deterministic and hits the regression I care about. Measuring elapsed time only reflects it indirectly.

I connect after the fill, so no selection changes from adding items are counted. One run is enough now that noise does not matter, which drops the loop, the timing lambda and the QStringList of names. Setting the current index could in principle emit its own selectionChanged, for instance if current-row handling alters the selection. If the implementation did that, the count would be 2 after Select All, so the expectation of 1 also pins down that the current-entry move adds no selection signal. The test is renamed to say what it now checks, and the comment above it is reworded the same way. The chrono and iostream includes can go. The std::function include probably still serves the fixture's helpers, so it stays.

The same pattern of wall-clock assertions appears in the LIKE matcher, agile encryption, locking and SQL command tests. There the equivalent move is a step count, a zero lock timeout or a check on outcome instead of duration. The common aim is that the suite never fails just because the machine running it is busy.